The five processing tool dialogs (segmentation optimisation, interest-point detection, matching, homography estimation, disparity map) are built with no link to the main window or to the prompt service. So they cannot show reports, redraw images or ask the user anything. They need that access to do real work.

Right now the Shell constructor creates TFOpti, TFDetect, TFAppariement, TFEstime and TFDisparites with default constructors. Each one only passes its French title and its parent to ToolDialog, so the dialogs are isolated shells. To run a tool they have to reach back into the application: open the report window, trigger a redraw of both image panes, and use the same Prompts the rest of the shell uses. TFMain is the natural host for that. It can gain showReport and redrawImages and act as a ToolHost. Each dialog then takes the host and the prompts by reference, and they are handed down to ToolDialog.

I would rather inject these references than have the dialogs reach a global or dig the main window out of their Qt parent. Injection keeps them testable and keeps the order of construction explicit. TFMain already exists when Shell builds the windows, so passing *main_ is fine. The dialogs must not call into the host before setWindows runs, because showReport dereferences windows_. The existing caption test probably needs to move onto the shell fixture so it can supply main() and prompts. It should keep checking the titles and buttons unchanged.